When writing the MIDI bindings file fails, the engine retries on every 500 ms timer tick. A persistent failure, such as a full disk or a read-only folder, keeps hammering the file system forever. Failed saves should back off and wait longer between attempts, returning to the normal pace once a write succeeds.

Right now timerCallback clears `dirty`, calls saveBindings, and on failure sets `dirty` back to true. The next 500 ms tick then tries again. Nothing separates a transient failure from a lasting one, so a broken destination gets rewritten twice a second for as long as the plug-in runs. I want a small helper, held as a member and touched only on the message thread. It reports the next pause after a failure, and on success it says whether the timer had been slowed, so I restart at savePeriodMs only when needed. The destructor's final save still picks up anything pending.

The class comment about the timer needs to say it waits longer after failures. I am also moving the write onto a shared helper that keeps an unreadable existing file aside instead of overwriting it. Tests should pin down that successive failures give non-decreasing delays, that a success resets the delay and restores the normal period, and that `dirty` stays set after a failure.